The bilinear resize tests pick the instruction-set level for each pass by setting it process-wide through a scoped guard, and the resize helper builds its image objects through the global get/release factory calls. This couples the test to global state, which makes it easy to leak a level between cases or to test a different path than intended. The level under test should be given to each image directly. Both the ARGB and AYUV paths should still be checked at levels 0 and 3 against the same worked examples.

Today the helper `Resize` takes a `Frame` and a const `ImageDesc` reference. It calls `GetCImageAYUV4` or `GetCImageARGB4` on the frame's bytes, width, height and stride, runs `ResizeTo`, then releases the object. The `WorkedExamples` test loops over levels 0 and 3 and picks the level through `ScopedInstructionSetLevel`. So the level reaches the image only as a side effect of global state that the guard sets and later restores. If that state is read at a different time than I assume, or the guard misbehaves, the test could quietly run the wrong code path.

I plan to give the level to the image itself. The project already has an `ImageAt(level, frame)` helper that other tests use to build a `CImageARGB` at a chosen level, and it seems to accept a type argument such as `ImageAt<CImageAYUV>`. `Resize` gains an `int32_t level` argument that defaults to 3 and builds a stack image through `ImageAt`, so there is no manual release. I also need to confirm that `ImageAt` takes the stride from the frame the same way the factory did. `ResizeTo` wants a pointer to the destination descriptor. Passing `destination` by value gives a local copy to point at. That copy probably matters because `Desc()` returns a temporary, but I still need to check whether `ResizeTo` accepts a const pointer.

After that, the test needs no scoped guard at all. It passes `level` into both `Resize` calls, for the 8 x 8 upscale and for the 3 x 2 same-size case. The test should still prove that every row matches `expected` and that every `sameDestination` byte matches `sameExpected`, for each pairing of level and ARGB or AYUV. The level should be printed in the failure message so a mismatch points to the right path.